A picture load that has to wait for the background decode worker blocks the frame until the decode finishes. With a huge progressive JPEG of many scans, that wait can be long. If the player closes the game during it, the close waits too. A close asked for during such a wait should win: it should run in the next frame, the decode under way should stop at once, and the game should exit cleanly.

Today, I believe, a LoadImage on a picture already queued by DecodeAhead simply waits for the worker to finish, whatever else is pending. A 4096 x 4096 progressive JPEG whose scan repeats 99 times is a cheap way to make that wait long, since each scan is another pass over the whole picture. JpegScans in the image fixtures builds such a file. While the load waits, a pending quit gets no chance to run. I want the wait to notice the quit request, abandon the decode, and not hand control back to the rest of that update. The close then happens on the next step. Polling for the quit inside the wait seems better than capping decode time, because a slow but legitimate picture still loads when nobody is closing.

The test queues the slow picture, injects a quit, then loads it in the same update, recording whether the load returned. I expect Step(2) to report the game still running and Step(1) to report it ended. The update must never resume past the load, closes must be exactly 1 and the exit status 0. I still need to check how the worker's cancellation is reached from the waiting side.